Changing an operator's password or rights leaves no trace today. Other registers (customers, suppliers, prices) are gaining an audit trail of who changed what. Operator accounts need the same: when a password is reset or rights are edited, a change record should be written with the operator's code and the field that changed. For rights it should carry the before and after values. For passwords it should note only that the password changed, never the hash or the secret. If the operator does not exist, the existing "not found" error should still be raised.

Right now `setPassword` validates the trimmed password, hashes it and runs a single UPDATE on zxauth1. It throws "查无此人" when the row count is not 1. Nothing is logged and no transaction is used. `setRights` already runs inside `m_s.transaction`. It reads the stored `author`, composes the new rights, writes them and reads them back, but it records nothing either. The changelog helper other registers now use (ChangeRecord with `.change(...)` and `.write(m_s)`) takes a function name, table, row id and a human-readable code. So I need the operator's code, which I can get from `byId`.

For the password I'll hash outside the transaction and wrap the lookup, UPDATE and log in `m_s.transaction`, so the log row and the update commit or roll back together. I fetch the operator before updating and treat both a missing row and an affected count other than 1 as "查无此人". The record must not carry the hash, only placeholder text for old and new, because writing even the hash to a readable log table would leak it. For rights I log `stored` against the new `rights`, using the already-fetched stored value as the before value. If `byId` somehow returns nothing there, I fall back to an empty code and don't fail, because the stored check already guards existence.

Tests should cover these cases. A password change writes exactly one record for zxauth1 with the operator's id and code, and no field in it contains the plaintext or the hash. An unknown id still throws and leaves no record. A rights change records the old and new author strings. The readBack value is unchanged.